The router test for "a destination with no page resolves at once" fakes a missing feature by casting an arbitrary integer to a destination. That is not a real destination, so the test does not show what happens when an actual page is missing from a build. The test should use a real destination with its page temporarily absent, and leave the registry intact for the other tests.

Right now `anUnregisteredDestinationResolvesAtOnce` awaits `router->open(Router::Destination(999), {})`. That value is probably outside the enum. It only works because `pageUrl` looks the integer up in the registry hash. The case I care about is a real destination such as `Router::Help` whose feature was left out, and the test never uses one. The registry can only gain entries, through `Registration` when the feature registers its pages, so a test has no way to take a page out. I don't want to add a fake enum value just for tests. Instead I'll add a static `Router::registerPage` that sets a destination's URL, or removes it when the URL is empty. Features keep using `Registration`.

In the test I save `pageUrl(Router::Help)`, unregister it, and restore it with a `qScopeGuard`. A failing QVERIFY returns early, and the guard still puts the page back, so later tests see the normal registry. If Help had no page to begin with, restoring an empty URL just removes it again, which is harmless. Before opening, I check that `has(Router::Help)` is false, so the precondition is pinned down, and then I expect `got` to be filled without anyone closing a page. I'll also wrap the long `push` lines in `popToRootFromDeep` to match the formatter.